The Settings command in the main window does nothing yet, so users cannot open the settings sheet from the player. The command should open the sheet modally, pausing and later resuming playback around it. The main-window test fixture must be able to stand in for the sheet and the card formatter, so that tests never show a real dialog or touch a real card.

The main window's Settings command is registered as an empty lambda, with a comment saying the sheet is not there yet. To make it work, the frame builds a settings command whose hooks pause the controller, run the sheet, and resume afterwards. It also gets a card formatter, which defaults to UDisks2 on the system bus, and runs the real CPlayerSetting dialog. Both of those are poor in a headless test, because a modal exec blocks and a formatter reaches the system bus. So MainFrameServices gains two seams, runSettingsSheet and createCardFormatter. The frame falls back to its real behaviour when they are left empty.

In this fixture I give it a sheet member, a std::function the test can set to act as the sheet. When it is unset, the service returns false, which is Cancel. The formatter factory returns a null unique_ptr. The frame's fallback only applies when the factory itself is empty, so a non-empty factory that yields null should leave no formatter in place. CPage3 then reports formatting as unavailable, which is probably fine for these tests. I set both services explicitly rather than leaving them empty. The test should open the sheet during playback and pin down that playback pauses and then resumes.